On processors without AVX2, the plain (two-lane) path is supposed to run, but the AVX2-built ladder chain calls the filter's inline header helpers (`updateDue`, `prepareSample`) from inside its loop. The linker may then keep AVX2-compiled copies of those helpers for the whole program, so the plain path can run AVX2 instructions on a machine that lacks them. The wide code should touch only filter data and leave every shared inline helper to plain code. Its output must stay bit for bit the same. Tests also need a way to force the plain kernels on any machine.

Today `runLadderChain` gathers the four ladders' inputs and state into `Quad`s and then steps frame by frame. At each step it writes the brightness cutoff from frame t and the main cutoff and resonance from frame t − 1, and checks `updateDue()` on all four filters. If any update is due, it scatters the state back, calls `prepareSample()` on each filter and reloads. Otherwise it decrements every countdown. Those methods are inline in the filter's header, so this AVX2 translation unit emits its own copies of them. At link time one copy wins arbitrarily, and it may be the AVX2 one.

Marking the helpers noinline or adding per-function target attributes would be fragile and easy to undo by accident. Copying the update logic into the kernel would drift from the real one. I would rather move the update steps out to the caller in `processPair`, which is plain code. There each step sets the controls through `setBrightnessControls(values[t])` and `setMainFilterControls(values[t - 1])`, then either prepares all four filters or counts them all down. After that, the caller works out how many following steps are quiet: the minimum of the four countdowns, capped at `frames - 1 - t`. It subtracts that from each countdown and hands the span `t .. t + 1 + quiet` to `runLadderChain`. The kernel then only gathers once, runs `ladderSample` and writes its outputs. The curve-index fields it no longer needs go away from `LadderChainRun`.

For bit-exactness, every filter must see the same sequence of prepares and decrements as before. Batching relies on no countdown reaching the point where an update becomes due inside a span. That holds as long as `updateDue` depends only on the countdown, which I should confirm. The old loop also left the brightness controls at the last frame's values, so I restore those after the loop. I assume `setBrightnessControls` zeroes the brightness resonance as the old loop did, but that needs a look. The main controls are presumably set again by `mainRun(frames - 1, frames)`, and I should check that too. The header comment needs to state the new contract.

For testing, I need a switch in the lanes header that disables the wide kernels. With it, the suites can run both paths on one AVX2 machine and require identical results. The oscillator run test becomes a helper called once normally and once with wide lanes off. The ladder pair should get the same treatment.